When the render shows the draft composite, the keyer still resizes its edge and underlay work images to the full frame on every frame, even though that view reads neither of them. This costs memory and time per frame for nothing, so skipping it for that view is wanted.

Right now CKeyer::SetImages resizes edgeImage and underlayImage to the frame's width and height every time it is called. It returns 0 if either resize fails. After that it calls SetUndefined(0) on both. The constructor creates edgeImage at 1×1. For the draft composite neither image is read, so a large frame pays for an allocation, and a possible out-of-memory failure, that it never uses.

I plan to add an int32_t member, workImages, and set it to 1 in the constructor so existing callers keep today's behaviour. The render driver sets it to 0 for the draft composite. When it is 0, SetImages leaves both images at their current size. It still calls SetUndefined(0) on both, whatever size they have. I am putting the decision in the driver, not inferring it inside the keyer from the view, because the keyer does not know which view the frame is for.

One thing to be careful about: any stage that does touch these images must not run with workImages at 0. A test should check two things. With workImages 0, a draft composite renders correctly and the work images keep their earlier size. With the default of 1, both images are resized exactly as before.